When I paste a JPEG from the clipboard and the program's loader cannot decode it, for example because the image is too large, I get nothing and no explanation. The loader's own failure text should reach the paste caller, so the user sees why the paste produced no image.

Today clipboardBitmap only returns a handle, and it is null whenever an image is missing or unreadable. For JPEG it writes the bytes to a QTemporaryFile and calls pixels::LoadJpegBitmap. The loader used to show its own message boxes under a "JPEG Error" caption. It is being changed to show nothing and hand back the text through a new string out-parameter, so a JPEG paste that fails now fails silently. I will add an optional out-parameter of type std::optional<platform::Message>*, defaulting to nullptr so existing callers still compile. jpegBitmap fills it with the text, pixels::kLoadErrorCaption and a warning icon, and only when the loader reported something. A Message is used instead of a bare string so the caption and icon stay with the text. The caller, probably the paste command, then shows it and still needs a look.

Edge cases. PNG and BMP failures leave the optional unset, as does a failed temporary-file write. A null failure pointer must be safe. The file name now goes through platform::encodeFileName in place of QFile::encodeName. A test should pin these down: a too-large JPEG yields a null handle plus a message whose caption is kLoadErrorCaption, and an intact JPEG leaves the optional empty.